Several lines in this test file run past the project's column limit: the writer-hang check and the failure message built from the first few bad checks. This is inconsistent with the rest of the test code, which is being brought into line with the formatter. The lines should be rewrapped to fit, with no change in behaviour.

In the concurrent-writer test there are two long lines. One is the condition that checks whether the writer process is still running and then waits HangSeconds() * 1000 ms for it to finish. The other builds the per-round failure string from round and the first six entries of bad, joined with "; ". Both are over the width the formatter enforces. The neighbouring test files are being reformatted the same way, so this looks like one formatting pass over the suite and not a logic fix.

I'll break the condition after the && and put each chained .arg() call on its own line, which matches how the formatter lays out the other QStringLiteral chains. Tokens and evaluation order stay exactly as they are. Short-circuiting still skips waitForFinished when the writer is not running, and the message text is unchanged. No new test is needed. The existing suite should pass as before, and a formatter check should report this file as clean.